Three problems show up when the protractor is driven over the bus. A script that changes the unit catalogue gets success even when the unit store cannot be written, so it never learns the change will be lost at exit. When the program closes, a call that arrives around that moment may get no answer, or may reach a copy that still holds the name but no longer has its objects. And a script that sets an angle can be told of the new angle before the displayed measurement text changes, so it sees stale text or hears about one write twice.

Today the unit `Put` template writes through the catalogue and then calls `units.SaveCatalogue()` and ignores the result. The comment argues this matches other silent save failures. But a bus client has no other way to find out, and the user already gets a message box. So I will check the return value and `Fail` with the member name, saying that the change is made but the store could not be saved. The in-memory change stays, because the write has already happened. The client gets an error rather than a success it cannot trust. A test should make the store unwritable and expect that error while the catalogue still holds the new unit.

For shutdown, `Publish` registers the service name and forgets the connection. Nothing hands the name back before the window tears down the three objects. I will keep the connection and an ownership flag in `Publish`, and add a withdrawal step that runs once. It unregisters the service name first, then runs `QCoreApplication::processEvents()` while the objects still exist. Unregistering waits for the bus, so every call the bus routed to us arrives before that answer and gets handled in the event pass. Any call after that starts a fresh copy of the program. Two edge cases matter. If `Publish` failed or never ran, `m_ownsName` is false and the step does nothing. A second call also does nothing, because the flag is cleared first. The default `QDBusConnection(QString())` member exists only so the class can be built before `Publish`. Whoever closes the window still needs to call this at the right moment, and I need to check where that is.

The announcement problem comes from the bus objects sending PropertiesChanged independently of the scene update. `DisplayText` is the measurement text, and it is only recomputed when a frame is drawn. So an announcement sent right after the reply carries the new angle with the old text, and the frame later announces the text on its own. I want the window to tell the bus objects whether a scene update is coming, through a callback set on each of `m_busApplication`, `m_busUnits` and `m_busSkins`. This mirrors how `SetClientCallWatcher` sets `OnCall`. While a frame is coming, the call's changes are probably held and sent with the update just before `OnUpdate`. Without the callback, or while it says no, they go out once the reply has gone, which is what the bus object's handling after a call does.

That callback needs a reliable "scene is dirty" signal, so every property setter has to mark the scene through one path. Right now each setter writes into `m_commands.State()` and sets `SceneDirty` by hand. I will route them through the commands object instead: `SetArmAngle` for AngleA and AngleB, `SetArmLength` for MeasurementA and MeasurementB, `MoveBaseTo` for `MoveTo`, and `Redraw` for `Repaint`. The first three set the state field and the dirty flag together; `Redraw` sets only the dirty flag. The range checks (`ToSingle`, `AutomationAnglePut`, the `MaxCoordinate` bound) stay here, where the script's values are checked.

I prefer this to having the bus object compute the text itself or force a refresh inside the setter. The frame is the only place that really draws the text, and redrawing on every call would break the window's pacing of frames apart from calls.

The test should simulate frames that are paced apart from the calls. It should run a short single-shot timer that starts when the event loop is about to block over a dirty scene, then refreshes, clears the flag and fires `OnUpdate`. Then, for several `SetAngleB` writes, it should check for exactly one change set per update. That set should hold the written angle and a non-empty `DisplayText` equal to the state's measurement text.